When the installation lock cannot be had because of an error rather than another holder, an export call must not go ahead without it. It should keep trying until the installation wait limit, then fail with the "installation in use" message, leaving the installation folder and the caller's output file exactly as they were. A failure that clears up within the limit should only cost the wait, and the export should then finish normally. We need a test that holds the exports to this.

The lock treats a failed take as something other than busy. In the inspection code, TryAcquire's kFailed outcome was its own case, separate from kBusy, so a failure was not reported as the installation being in use. The lock code now says that a mutex which cannot be had fails every try, and the call waits for it as for a busy one. It also no longer falls back to default security when the descriptor cannot be made. What is missing is a test at the export level showing that a failing lock is never skipped. GetNationalFiling is the call I test, with a short wait limit set through testing::SetInstallWaitLimitMs(400) so the test stays quick.

I drive the failures through the platform fault hooks, using FailNext on kOpenInstallLock and kTakeInstallLock, and run three cases in one loop, clearing the faults between them. In the first, the lock never works (ENOLCK). In the second, the lock file does not open at ForFolder and every later open fails too (EMFILE). In the third, the lock file does not open at ForFolder and then there are three EMFILE failures of the take, after which the call must succeed. For the failing cases I check the return value of -1 and check that the message buffer, first filled with 'Z', holds exactly msg::kInstallInUse. I also check that a snapshot of the installation folder equals the one taken before, including the planted rep_vok.xml and voktemp1.rep, and that the output file still reads "the previous filing".

The call count on kTakeInstallLock must be greater than 4 for the failing cases, which proves the call retried instead of giving up on the first error. For the passing case the count must be greater than 3, since the fourth try is the one that succeeds. In that case the output must have changed. The open-failure case matters separately, because the lock file's later opens fall under the take operation, so it shows that a lock first made empty is retried.